The conversion of old-format headers uses its own private routine to insert a tab after fixed column positions, even though the shared shell utilities already provide that operation. Keeping near-identical copies scattered across document files invites drift and duplicate fixes. The header conversion should rely on the common utility while producing exactly the same tab-separated second line as it does now.

Right now `ConvertirAncienEntete` calls a file-local helper, `InsererTabulationsColonnes`, on `lignes[1]`. The helper copies the text into a `std::string` and appends a tab after each character whose index matches the next entry of `colonnes` (29, 43, … 109, nine in all). The shared tab-inserting routine in the shell utilities does the same job but writes into a caller-supplied `char*`. So I will drop the local helper and call the shared one with a `std::vector<char>` sized to the line length plus 16. Nine columns add at most nine tabs, and there is one terminator, so that margin is enough. I then build `l2` from the buffer, and the parsing after it stays as it is.

I still need to check that the shared routine matches the old behaviour. It must walk the columns in ascending order, add a tab only when the index matches, add nothing past the end of a short line, and null-terminate the output. A test should feed a full-width line and a line shorter than column 29, and compare `l2` with the old output. The same consolidation is being done in the neighbouring files, so I add the include here too.